The graph view cannot be navigated properly. "Grafik Lupe" only toggles one fixed zoom. Once zoomed or panned, there is no way in the menu to get back to the whole borehole. The messages panel also takes too much height at start, so in a small window the graph loses its titles and legends. Add a command to show the whole well again, and make the initial panel smaller.

In the main frame, OnGrafiklupe forwards to the active CGrafik and then refreshes the command UI. The graph view is gaining its own zoom: wheel, drag to pan, Ctrl-drag for a box, and Pos1 for the whole well. Those are keyboard and mouse gestures only, so the menu needs a matching entry. I'll add OnGanzeBohrung, which mirrors OnGrafiklupe. It qobject_casts the active view to CGrafik, calls its showWhole, and ends with updateCommandUi so the Lupe's checked state clears.

The action, its connection, its place after the Lupe in the Ansicht menu, and its enabled state (tied to graphShown) all belong in createActions, createMenus and updateCommandUi. The declaration goes in the header. When the active view isn't the graph the slot does nothing, but the action is disabled then anyway.

Separately, the graph page now fills the viewport instead of a fixed page. The messages dock's starting height therefore takes directly from the plot, so I'm cutting it from nine font rows to six. A test should check that after zooming, the new command returns the view to the whole well and unchecks the Lupe.